This header holding the collection browser's persistent item record, its request and notification messages, and the helper that talks to the persistence service does not follow the project's formatting style. Template headers, class braces, wrapped parameter and base-class lists, and the include block are laid out in a different style from the rest of the code. That creates noise whenever anyone touches the file and probably trips the formatting check. I want the file brought in line with the project's standard formatting, with no change at all to how it compiles or behaves.

The header declares `PersistentItem<T>` with its `save` and `restore` templates and three `NameInArchive` specialisation declarations. It also declares the store, load, remove and upgrade request templates, the store and load notifications, and `PersistentItemHelper<T>` with its `store`, `load` and `remove` definitions. All of it is written in a style that differs from the project's. Templates are spelled `template<class T>` with no space. Class opening braces sit on their own line. The long constructor of `LoadPersistentItemRequest` wraps after its third parameter and aligns under the open parenthesis. The helper's base list puts each publisher type on its own line, with a leading comma before the subscriber base. `<QMap>` is also fenced off in its own group, separated by blank lines.

Nothing is broken functionally. The need is consistency: the file was laid out by hand, or under different settings, and it does not match what the formatter produces for the rest of the tree. I will run the project's formatter over the file rather than reshape it by hand. That way the result is whatever the formatter considers canonical, and a later run of the tool leaves the file alone. Hand-editing risks getting close but not identical, and then the file keeps churning. Excluding the file from formatting would just hide the inconsistency.

The output will put a space after `template`, attach class braces to the class line, and rewrap the `LoadPersistentItemRequest` constructor so all four parameters sit on one continuation line. It will pack the publisher template arguments more densely, with the comma before the private `Subscriber` base moved to the end of the preceding line. Out-of-class member function definitions such as `PersistentItem<T>::save` and `PersistentItemHelper<T>::store` keep their brace on the next line. So the style treats classes and functions differently, and I should not "fix" the functions by hand.

The one edit that is not purely whitespace is the include block. `<QMap>` moves into the sorted run between `<Model/UniqueId.h>` and `<Serialize/Archive.h>`, and the blank lines that separated it from the standard headers go away. Reordering includes can in principle expose a header that silently depended on something included earlier. `QMap` should be self-contained, so this is probably harmless. I still want a full build to confirm that nothing relied on the previous order, both for this header and for whatever includes it.

Everything else must be semantically identical: the template parameters, access specifiers, base classes, member initialisers, and the three `NameInArchive` specialisation declarations. Inheriting privately from both `PubSub::Publisher<...>` and `PubSub::Subscriber<...>` stays as it is, and only its line breaks move. Other files are probably being reformatted in the same pass. Whether the formatter configuration itself needs adjusting still needs a look, but for this file I only apply it.

There is no behaviour to test here beyond the build. What should be pinned down is that the project compiles cleanly with the new include order. The existing tests around storing, loading and removing persistent items should still pass unchanged. The formatting check, if the project has one, should report this file as clean and stay clean when run a second time.